The per-character battle tests each carry their own copy of the same check: record a headless CPU battle, save it as a replay file in a temp folder, run the tr2 program on it, and confirm that it reports a match and the same final-state hash. The Ebbe test has this code inline, and every new character would copy it again. I want this check shared by the character battle test support, so that a character's test needs only a match setup and a name tag. The behaviour and failure messages should stay as they are.

Today the Ebbe battle test has a complete replay check inline. It skips when `tr2run::Tr2Path()` is empty. It runs `RunBattleHeadless` with a 20000-frame cap and asserts that the battle ended. It creates a folder under the temp directory named with "ebbe" and the pid, and saves `ReplayData` there with `ReplaySave`. It then invokes tr2 with `--replay`, removes the folder, and checks three things: the exit code is 0, the output contains "replay: matches its recording", and the output contains "final state " followed by the 16-hex-digit hash. Only the setup and the "ebbe" name are specific to Ebbe, so the rest belongs in the shared chara_battle support next to `ExpectSpawns`.

I'll add a helper that takes a `MatchSetupData` and a tag. The tag goes into both the folder name and the .rpl file name, so different characters don't collide. The pid keeps parallel runs apart. The chara_battle source then needs the includes the Ebbe file loses: unistd.h, cstdio, filesystem and tr2_run.h. Because `GTEST_SKIP` and `ASSERT_*` inside a void helper only return from the helper, the calling test must have nothing after the call. The Ebbe test becomes that single call, so this is fine.

The folder is removed before the expectations run, which keeps failures from leaving files behind. An early `ASSERT` on `ReplaySave` would still skip that cleanup, as it does now. The `hash` buffer of 32 bytes fits "final state " plus 16 hex digits. The Ebbe test still covers this path, and it should skip cleanly when tr2 isn't built.